In the charge query window, typing a pinyin code in the patient or doctor field and pressing Enter always takes whichever record happens to come first. When several patients or doctors share a code, the user cannot choose, so the query can run against the wrong person. The look-up should work as it does in the charging window. A single match is taken. Several matches are offered in the pick list under the field, and Esc takes none. Enter on an empty field offers everyone. The status bar total should also be summed and shown as exact money, not as floating-point.

Today `Tsfcxform::LookUpName` binds the typed code with `LikeStarting` and opens the form's own `ADOQuery3`. If that query is empty it says the not-found text. Otherwise it copies the first row's 姓名 into the field, ticks the criterion box and moves focus to `Button1`. It never looks at how many rows came back. With two doctors under 'WYS', the user gets one of them silently, and the query then filters on that name.

The charging window already handles this. Its `PickCandidate` builds a borderless `Tbrzlhxform`, places it just under the field, shows the requested grid and returns whether the user confirmed. That body has moved into a shared `PickCandidateUnder(owner, field, grid)` in the candidate form unit, so the query form can call the same thing instead of copying it. The candidate form's grids are probably bound to the charging form's `ADOQuery2` (patients, grid 1) and `ADOQuery3` (doctors, grid 2). Running the look-up on my own `ADOQuery3` would leave the list showing something else. So `LookUpName` takes the query and the grid number as parameters, and the two key handlers pass `sfform->ADOQuery2` with 1 and `sfform->ADOQuery3` with 2. Because the grid moves that query's cursor, reading 姓名 after a confirmed pick gives the chosen row, not the first one. This relies on `sfform` existing whenever the query form is used. I also close the charging form's query afterwards. Whether that disturbs anything the charging window holds open still needs a look.

I want the flow to be: empty means say not-found and stop. Exactly one row means take it without showing a list. More than one means show the list and take the row only if it returns true. I also check that the query is not empty before reading, as a guard. When nothing is taken, the field keeps what was typed, the criterion box stays as it was, and focus stays put. The query is closed in every path. Enter on an empty field needs no special case: the empty code becomes a match-everything pattern, so all patients are offered.

The status bar total has a separate problem. It sums 应收金额 through SQL `Sum`, reads it with `AsFloat` and formats with "%.2f", so binary rounding can creep in. The charging window and the print form are moving to `AmountSumSql` from the money SQL header, and I use it here with 2 decimals. I read the result with `AsCurrency` into a `Currency`, keeping the "%.2f" display. The record-count panel does not change.

The source file gains the candidate form, charging form and money SQL includes. The declaration of `LookUpName` in the form's header has to change to the new parameter list.

The test should pin down several cases, with both check boxes cleared before each. Two doctors share a code. Down then Enter takes the second, and Enter alone takes the first. Each time the box is ticked, and the list is borderless, sits at the field's `ClientToScreen(-2, Height)` and shows two rows. On the empty patient field, Esc leaves the text empty and the box clear, and Down then Enter takes the second patient. No dialogs appear along the way. Then a query run after picking the second doctor should use that doctor's name: the field keeps it, and the only dialog is the "没有找到相符的记录!" message.